Saved correction records round each point's column value and its sigma to eight decimals. Records read back from file therefore no longer match the ones computed in memory, which can shift results derived from them. The written points should keep enough precision that a reloaded record reproduces its results.

CorrectionRecordLines writes one "Point:" line per CorrectionPoint: temp to three decimals, and column and sigma to eight decimals through Fixed. The column and sigma values are probably small numbers. If so, eight fixed decimals leaves them few significant digits, and anything recomputed from a reloaded record drifts from the value computed in memory. I will raise column and sigma to ten decimals and leave temp, the scale line and the check-range and CTE lines as they are.

I could switch to scientific notation or full round-trip precision. That would change the look of the line, and the reader of these records would need checking. Staying with Fixed keeps the line shape the same. The parser probably accepts any number of decimals, so older files with eight decimals should still load, but I need to confirm that.

Golden files or tests that compare the exact text of "Point:" lines need updating.

A test should write a record whose column and sigma carry digits past the eighth decimal. It should then parse the record back and check that the values agree to about 1e-10, and that the derived results match the ones from the original record.